When word wrapping is on, an indented line whose first word does not fit can be broken right after its leading spaces. The line then shows as bare spaces, with the text pushed to the left edge on the next line. Leading indentation should stay with the first word and should never count as a place to wrap.

Right now BreakFrom sets breakAfterSpace to i + 1 after every space, and that includes spaces at the very start of a line. If the first word overflows the wrap width, the break logic sees a legal break point just after the indent. It emits a line that is only spaces, and the word starts over at column zero on the next line. The fix is to stop counting spaces as break points until a non-space character has been seen on the current line. I track this with a wordSeen flag and reset it in endLine along with breakAfterSpace. Spaces are then treated as the indent of the first word. I am not going to strip or re-indent the leading spaces, because the layout should keep the text exactly as typed.

Edge cases: a line made only of spaces gets no break after a space. It can probably still break wherever the existing no-break-point path breaks, which I should check. A break point should appear only after spaces that follow a word. A test should wrap an indented long word and check that the first line is not all spaces. It should also check that normal word breaks still happen after the spaces that trail a word.